Profiling code that uses coroutines gives wrong call trees and times. When a coroutine yields or dies from an error, its open frames stay on the profiler's stack above the resumer's, so the resumer's later calls and returns are charged to the coroutine's frames. When the coroutine is resumed again, returns from its older frames can close the resumer's entries instead. Each thread's calls and returns should match only its own frames.

Right now HandleEvent treats every event as belonging to one stack: LUA_HOOKCALL runs Enter, LUA_HOOKRET runs CloseGone and then Leave, and LUA_HOOKTAILRET runs Leave. The hook never says which thread yielded or resumed. So a yield leaves the coroutine's entries on top of profiler.current, and the next return in the resumer pops the wrong entry. I can't catch the yield itself, but each Entry records its thread, and only one thread runs at a time. So I can close lazily at the next event. If current belongs to another thread and some ancestor belongs to L, everything above that ancestor comes from a coroutine that is no longer running, and I Leave up to it. If no ancestor belongs to L, then L is a coroutine resumed from those below, and its calls simply nest on top.

The other half is a coroutine resumed after its entries were closed. Returns from frames entered before the yield have no entry of their own. If the current entry is not the root and belongs to another thread, that return (or tail return) must be ignored rather than popping someone else's entry. Tests should cover a yield in the middle of a nested frame followed by calls and returns in the resumer, a second resume that returns through the old frames, and a coroutine that dies with an error.